The compositor benchmarks have no way to measure painting through the repaint cache. The only whole-panel paint benchmark paints every node on every iteration, so we cannot tell what replaying cached repaint boundaries saves, or what the per-frame bookkeeping around them costs. That bookkeeping includes hashing each boundary and looking it up. I want a benchmark that paints the same large panel, split into a handful of repaint boundaries, through a warm cache. It should be directly comparable with the full-paint benchmark. It should also fail loudly if any boundary gets re-recorded instead of replayed, so the number really reflects the steady state.

The benchmark file builds a synthetic panel with `panel(nodes)`: a root, a header, a list of rows with six nodes each, and a footer. `BM_PaintRange` paints the whole thing at 2000 nodes. Nothing in the panel is marked as a repaint boundary, so there is nothing for a cache to replay. The cache side now has `cache::paint_cached`, which paints the tree, replays boundaries whose hash matches, records the rest and ends the frame with `gc`. The hashing `Feed` was also reworked to buffer words before handing them to the hasher, so the cost of hashing is worth measuring too.

I'd rather extend `panel` with an optional `boundaries` count, defaulting to 0, than write a second panel builder. That way the node content stays identical to what `BM_PaintRange` paints, and the comparison is fair. When the count is positive I regroup the already-built rows into column blocks. Each block gets the same column flow and a 1px gap, `flex_shrink = 0` so the list doesn't squash them, and `repaint_boundary(blocks.size() + 1)`. Keys therefore start at 1 and are unique per block. The block size is a ceiling division of rows by boundaries, and the inner loop is clamped with `std::min` against `rows.size()`. With a row count that doesn't divide evenly, the last block is shorter. If there are fewer rows than requested boundaries, fewer blocks come out. That's fine, because I report the actual count via `cache.size()` instead of assuming 10. The wrapper boxes add a few nodes, so I report `mounted.nodes.size()` as a counter as well. The header comment should mention the boundary option.

The benchmark mounts `panel(n, 10)` and lays it out once with `compute_with_measure_reciclando` at 1280×900. It then paints once before the timed loop to record every boundary, and it remembers `cache.misses` after that warm-up. Each iteration resets the scene and calls `paint_cached` with no hovered node and no drop target. Both are `std::nullopt`, because either would force a boundary to be painted directly and the measurement would no longer be pure replay. I keep the draw-tag count alive with `DoNotOptimize`.

The important check is that the loop really measures replay. If the hash is unstable across frames, for example because something in the feed depends on frame state, every iteration would record again. The benchmark would then quietly measure full painting plus hashing. So after the loop I compare `cache.misses` with the recorded value and call `SkipWithError` if it grew. Because `paint_cached` runs `gc` each frame, entries must survive by being used each frame. A steady miss count confirms that too.

Includes: the cache header, `<algorithm>` for `std::min`, `<cstdint>` for the counters. I register it with `Arg(2000)` in milliseconds to line up with `BM_PaintRange`. Correctness of replayed pixels against direct painting belongs in the cache tests, which compare rendered pixels, not in this benchmark.